Loading settings can read past the end of the text when the text ends in the middle of a multi-byte UTF-8 character, both in `KeloSettings::open` and in `KeloSettings::parse`. Input like `<KeloSettings>` followed by one stray lead byte must simply fail to load, without the parser touching memory beyond the text.

Files must still load exactly as they do now. Line endings, including inside CDATA, become "\n", and nothing after a NUL byte counts.

Loading large settings files should also get cheaper, and a key that appears twice must still keep its first value.

Today `State::open` passes the open FILE straight to `TiXmlDocument::LoadFile` with UTF-8 encoding. `KeloSettings::parse` converts the string with `toUtf8()` and hands that pointer to `Parse`. In both cases the parser gets a buffer that ends exactly at the text's terminating NUL. When the last byte is a UTF-8 lead byte, the parser trusts the sequence length that the lead byte announces. It steps over up to three bytes after the character cut short, which can land past the terminator. The memory belongs to a string or buffer I don't own at that point. A clean run only happens by luck.

The simplest fix is to give the parser a buffer I own and pad it with three extra NUL bytes. Even the worst overstep then lands on zeros inside my own allocation. For `parse` that means copying the text's UTF-8 view into a `std::string` and appending the padding. A small helper can do the append and report `!document.Error()`. For files, I can't pad what `LoadFile` reads internally, so I read the stream myself and then call the same helper.

Reading the file myself means I take over what I understand `LoadFile` to do. It keeps text only up to the first NUL byte and turns every "\r\n" and lone "\r" into "\n". That includes CDATA sections, because the conversion happens before parsing. It's worth checking this against the TinyXML version in the project, since any mismatch changes what users' files load as.

I read in blocks until `fread` returns zero and treat `ferror` as failure. Then I cut at the first NUL using `char_traits::length` on `c_str()`. After that, one in-place pass collapses the line ends, with care at the very last byte when it is a "\r" with nothing after it.

While I'm changing the loading path, two cheaper wins come up. The document's tab size can be set to 0 in the `State` constructor. That turns off row and column tracking, which only feeds error messages this code never reads.

In `readDocument`, each key currently goes into `stored` through `try_emplace`, a full lookup per entry, and the first occurrence wins. Instead I gather the (combined key, text) pairs into a vector and `stable_sort` them by key. Stability keeps document order among equal keys, so skipping an entry that equals its predecessor still keeps the first value. Then I insert with `emplace_hint` at `end()`.

That hint only pays off if `stored` orders keys the same way `std::string` compares bytes. The map's comparator still needs a look. If it differs, the result stays correct but the speed gain is lost. The out-of-memory path, where a null `TStr` clears `stored` and returns false, stays the same.

One detail needs care: the vector holds raw `const char*` values taken from `GetText()`. These stay valid because the document outlives the loop.

`parse` no longer checks for a null `toUtf8()` result. It goes through `view(text)` instead, so I should confirm that `view` copes with every string state `toUtf8` used to reject.

For tests, a read case of `<KeloSettings>` plus a lone `\xF1` should fail and leave nothing loaded. An open test should write a file with "\r\n" between elements and "\r\n" and a lone "\r" inside CDATA, followed by a NUL and some junk. Opening it must succeed, and the value must come back with plain "\n" line ends and nothing after the NUL.